Opening and saving data files (".tw") goes through two separate paths. The data-file code opens files itself with standard C++ streams and std::string paths, while the rest of the file handling uses Qt. File names with non-ASCII characters and error messages can then come out wrong or inconsistent. The save dialog's extension rule also misbehaves. It looks for ".tw" anywhere in the path and is case-sensitive, so "/data.twx/radio" gets no extension and "RADIO.TW" becomes "RADIO.TW.tw". The data-file code should handle only the file's content, and the extension should be added only when the file name itself lacks it.

Today `LoadDataFile` takes a std::string path. It checks `OddFileAt` through std::filesystem, opens the file with std::ifstream and reads up to `image::kFileFieldsSize` bytes. On failure it fills the detail from `std::strerror(errno)`. `SaveDataFile` also takes a std::string and converts it back to a QString before calling `WriteFileAtomically`. `ReadWholeFile` and `WriteFileAtomically` in turn call `OddFileAt(QFile::encodeName(path).toStdString())`. So paths cross between QString and std::string in both directions. The error text comes from the C library in the locale's encoding, while the Qt side reports `file.errorString()`. Anything that touches disk belongs with the Qt reading and saving code, which already handles links, FIFOs, devices and atomic replacement.

I'll make the data-file header about content only. A new `ParseDataFile` takes a byte buffer, runs `RecogniseDataFile` and, only on Ok, copies the first 940 bytes through `FromFileFields`. Extra bytes are ignored. A new `DataFileBytes` returns the full 1704-byte image from `ToImage`. `LoadDataFile(QString)` moves to the reading code and uses `ReadWholeFile` with the 940-byte limit, so the odd-file check and the open errors come from one place. `SaveDataFile(QString)` writes `DataFileBytes`. `OddFileAt` moves to its own config header and takes a QString, which removes the encodeName round trip. The detail comment should say the text is UTF-8. `RecogniseDataFile`'s comment should also be corrected: it no longer demands at least 940 bytes but reports TooShort with the size. The existing short-file test suggests it already does this, but I'll check before relying on it.

I could keep the std::string API and only fix the extension rule. That would leave two file-opening paths and the strerror detail in place. Moving the I/O out also lets the content tests run on plain byte arrays without temporary directories.

The extension rule moves into the saving code and looks only at `QFileInfo(path).fileName()`. If the name is empty (a path ending in a separator), the path is returned unchanged. If the name ends with ".tw", compared case-insensitively, it is kept, so "RADIO.TW" stays as it is. A name ending in a dot gets "tw" rather than ".tw", so "radio." becomes "radio.tw". A name like "a.tw.bak" now gains ".tw", and a ".tw" inside a folder name no longer counts. Every caller of `WithDataFileExtension`, `LoadDataFile` and `SaveDataFile` has to pass QStrings now, and I still need to find them all.

The content tests should check a few things without touching disk. Parsing restores the fields, and a 940-byte buffer opens like a full one. The filler is not read. Short and unrecognised buffers change nothing. `DataFileBytes` round-trips. The extension-rule cases, whole-image saving and missing-file or folder refusals move to tests of the reading and saving code. Those tests should pin down the folder-with-".tw", upper-case, trailing-dot and empty-name cases.